Each fuzz target defines its own identical copy of the `Check` macro, which reports the failing line and condition and then aborts. The copies can drift apart. Fuzz targets should share one definition of this check and keep its current behaviour on failure.

The log fuzz target defines `Check(condition)` locally. When the condition is false it prints "check failed at line %d: %s" with `__LINE__` and the stringified condition to stderr, then calls `std::abort()`. The geo fuzz target has the same macro word for word. Keeping duplicates means a fix to one copy, or a change to its message, can silently miss the other. I am moving the macro into a shared header, `fuzz_check.h`, and including it in both targets in place of the local blocks. The alternative is to leave each file self-contained, which is tidy for a single file but does not scale as more targets are added.

The macro must keep its `do { } while (false)` form so it still acts as one statement inside an if/else. The shared header needs its own includes for `fprintf` and `abort` rather than relying on what each target includes. I should probably check that the fuzz build's include paths reach the header from every target. No behaviour changes, so the real test is that both targets compile and still abort with the same message when a check fails.